When the settings file is a symbolic link, for example into a dotfiles folder, saving any setting replaces the link with a plain file. The target then stops receiving updates. Saving should write through the link so the link and the real file both survive.

Right now ProfileFile::writeWhole creates the parent folder and then writes through QSaveFile. That writes a temporary file and renames it over m_path, so a symlink at m_path is swapped for a regular file and the real file keeps its old content. Writing a single key such as the print weeks is enough to break a linked settings file. I don't want to add symlink handling here alone. The project has a shared helper in fileaccess.h, ReplaceFile, which returns a WriteResult. As far as I can tell it is the common place for replacing a file's whole content. I'll call it and treat anything other than WriteResult::Ok as failure, which keeps the bool contract that the error flag depends on. I still need to confirm that ReplaceFile resolves links before it writes.

The mkpath call stays as it is. The existing test where the settings folder's place is taken by a file must still end in a failed write. A new test should link the settings file to a real file, change NumberOfWeeks, and then check three things: the path is still a symlink, IniFileError stays false, and the target holds exactly the new bytes with CRLF line endings.